The window-host tests push string literals into the event log in a way the project's style checks probably flag, and one `Unload` override line runs long. The tests should pass those checks cleanly with every logged entry and test outcome unchanged.

Today the sample window's `Unload` override and the `Activate` in the `Unfocused` test append string literals to `log` with `push_back`. The `Unload` one picks a literal through a conditional operator, and it sits on one over-long line. `push_back` on a literal first builds a temporary `std::string` and then moves it in. A check like modernize-use-emplace probably asks for `emplace_back`, which builds the string in place from the `const char*`. The conditional yields a `const char*` either way, so passing it straight to `emplace_back` works, and the log text stays the same.

I leave appends like "Click " + c as `push_back`, since they already hold a finished `std::string` and emplacing gains nothing. I also split the `Unload` body across lines. The sibling test file and the report test get the same treatment. No new test is needed: the existing assertions on the recorded log already check that behaviour has not changed.